Loading a movie today turns every shape's edge records into fill and stroke paths, and every font glyph into an outline, at load time, whether or not they are ever drawn. Large movies with many shapes or big embedded fonts pay for all of that up front in load time and memory. Shapes and glyph outlines should be built only when something first needs them, such as drawing, masking or text measuring, and the result should stay the same: the same layers, paths and styles, and the same problems reported for damaged or truncated records.

Right now `Shape` exposes `layers` as a plain public vector that the loader fills while it parses the shape records. `MorphShape::build` does the same thing: it makes a `Shape`, sets `bounds`, and pushes one layer built from the mixed edges. Fonts work the same way. Each `Glyph` holds its own `outline` path, and the text painter, the edit-text painter, the mask builder and the text layout's advance fallback all read `glyphs[i].outline` directly. Because every reader reaches into the field, nothing can be put off until later.

The fix I want is to hide the storage behind accessors. `Shape` gets a `layers()` accessor, and the shape is constructed with a builder callable that takes a `ProblemLog&` and returns the layers, so the work runs on first call. For fonts, `outline(i)` replaces `glyphs[i].outline`, and `setOutlines` lets code hand over ready-made paths. I considered keeping the public fields and adding a separate "ensure built" call, but every caller would have to remember to make it, and missing it silently gives empty paths. An accessor makes the lazy step impossible to skip. Handing the builder the problem log keeps damage reporting tied to the moment parsing actually happens.

There are edge cases to watch. A truncated record stream must still keep the layers read before the cut and must still report "shape 1: records cut short". Oversized style counts must still be refused before allocating, must give empty layers, and must report "styles cut short". In the tests that check this, `movie->problems` is inspected after `layers()` has been called. I still need to check whether problems from lazily parsed shapes reach the movie's log only on first access, or are also surfaced at load. Either way, the order in those tests keeps working. Glyph indices out of range are already guarded in the text painter and the mask by `placed.index < glyphs.size()`, so `outline(i)` can probably assume a valid index. Even so, the broken-font case, where one glyph ends up with an empty outline, has to keep returning an empty path rather than failing.

Morph shapes are the odd case. `build` is called for a ratio that is about to be drawn, so deferring gains nothing there. I compute the bounds first, build the layers right away, and wrap the finished vector in a builder that simply moves it out. That keeps a single `Shape` construction path. The render cache's `morphShape` and the corpus morph test then read through `layers()` like everything else.

Beyond this test file, several other places change. The mask code's `addShape` and `addText` move to the accessors. So do the text and edit-text painters, and the layout's advance estimate, which now binds a reference to `font.outline(*glyph)` before testing `isEmpty` and `boundingRect`. The font tests use `outline(0)` and `outline(1)`. The static-text mask test now pushes an empty `Glyph` and supplies the square through `setOutlines`.

In this file the shape tests only swap `layers` for `layers()`. Their expectations stay as they are: rectangle bounds, hole fill rules under both winding modes, shared edges, curve counts, style indices across new-style records, gradient and bitmap fill details, line style 2 fields, and the two damage cases. That is exactly what should be pinned down. The layers that come back through the deferred path must match what eager loading produced, and the damaged shapes must still report the same problem text.